The second run of a sync re-reads every target record and compares each mapped column against the value it would write, to decide whether the record is unchanged. That comparison is on the hot path for every column of every row, and for text columns it copies strings several times per call: once to read the text, and again to trim trailing blanks on fixed-width columns. Numbers are also sent through generic conversion even when both sides already have the same type. I want the comparison to be cheaper per call, with exactly the same answers for every column type.

Today SameStoredValue settles nulls first, then branches on the column's kind. Number columns go through AsNumber on both sides, date columns through AsSeconds, and text columns through AsText, which returns a fresh std::string: a copy of the variant's string, or the number's text. For fixed-width columns TrimRight then takes a const std::string& and returns a new substring, so a char column comparison allocates up to four strings before comparing anything. Nothing here is wrong, but it is a lot of waste on a path that runs once per mapped column per record.

My plan has two parts. First, I add a fast path for when value and stored have the same VarType, which is the common case because the mappings mostly produce what the column gives back. Two strings in a text column compare directly, trimmed on the right for fixed-width columns. Two Integer, Long, Currency or Boolean values go straight to Equals. Double and Date I leave to the existing branches, because those go through AsNumber and the rounded seconds of AsSeconds, and I do not want to bypass that. A string in a non-text column also breaks out to the old path. Second, the general text path should stop copying. AsText returns a std::string_view and takes a caller-owned scratch string that holds a number's text. TrimRight takes and returns views, and the "all blanks" case becomes an empty view.

The view approach depends on Variant::AsString returning a reference into the variant, not a temporary. I still need to check that, because otherwise every view here dangles. The scratch strings must outlive the comparison, so they are declared in SameStoredValue itself. Nulls are still handled before the fast path, so a null against an empty string still reaches the old rule.

Tests should pin down that results do not change. Fixed-width text that differs only in trailing blanks should count as equal. Variable-width text with trailing blanks should differ. A numeric value against its text in a text column should still match. An all-blank value against an empty one should match on a fixed-width column. Same-type Integer, Long, Currency and Boolean values should still compare as before. Running the sync a second time should still report every record unchanged.